When a script loops without ever waiting, the engine only cuts off a step after a fixed, very large number of statements. Fuzzing feeds many steps of arbitrary input, so each runaway step costs far too long. The fuzzer needs to set a much lower per-step statement cap. Normal play should keep the current default.

Today RunScript loops up to the compile-time constant kMaxStatementsPerStep, which is 100000. It reads a token and dispatches it on each pass. If the cap is reached, it logs once, guarded by stepLimitReported_, that the step ended after that many statements without a wait. For a fuzzer, arbitrary bytes easily form tight jump loops, and burning up to 100000 statements per step makes each input slow. Changing the constant would weaken the protection in the real game, so I'd rather keep it as the default and add a per-instance limit, statementLimit_, plus a setter the fuzz harness calls.

The loop bound and the log message both have to read statementLimit_, so the message reports the limit actually in force. The setter does no validation. A zero or negative limit would mean no statements run at all, which is probably acceptable for a fuzz-only knob. A test should set a small limit on a script that loops forever. It should check that the step returns, that the error is logged once with that number, and that execution resumes on the next step.